The create page's piece-size combo box builds its own list of sizes, doubling from 64 up to 16384 with a "kb" suffix. The command line takes its choices from the shared piece-size list. Both should offer exactly the same items, taken from one place, so they cannot drift apart.

Right now BuildCreateOptions fills cmbPieceSize with its own loop: kib starts at 64 and doubles while it is at most 16384, and each value is appended as a number plus "kb". The CLI already lists its choices from kPieceSizeCount and PieceSizeItem(i). That leaves two definitions of the same list. If the shared list ever gains, drops or renames an entry, the window and the command line will stop agreeing. Also, the index the window reads from the combo box may then point at a different size than the create logic expects. I will loop i from 0 up to, but not including, kPieceSizeCount, and add QString::fromStdString(PieceSizeItem(i)) for each i. The combo's tooltip, disabled state and buddy stay as they are.

I am not certain the shared items match the old "64kb"…"16384kb" strings exactly. Whatever code later reads the selected text or index probably needs a look. On the CLI side, PieceSizeChoices now returns a vector that starts with "auto", and the option's help text is joined with "|". The window must not take that vector, because "auto" belongs to the radio buttons there, not to the combo. A test should check that the combo's item count equals kPieceSizeCount and that each item's text equals PieceSizeItem at the same index.